SpinStepper currently falls back to writing the new value straight into the edit's text when no writer is given. Every window is meant to pass its own write, so that the edit's change handling runs just as it does for any other program write. The fallback is a second, quieter path that nothing should rely on. It should go, and the writer should become a required argument. At the same time, the step table test file should be narrowed to the checks we want to keep. Tests that exercise behaviour we no longer mean to pin should be dropped.

Today the SpinStepper constructor takes `Writer write = {}`. If that is empty, it installs a lambda that calls `buddy->setText(QString::number(value))`. The header comment describes both options: the default sets the text, or a window passes its own write. The test file pins the default with DefaultWriteShowsDecimalTextAndRaisesTheChangeSignal. That test builds a stepper with no writer, presses Up, Up, Down on a read-only edit starting at "7", and expects "8" and three textChanged signals.

The need is consistency. A stepper built without a writer skips whatever the owning window does on a program write, and nothing in the type stops that. I can remove the default argument, or I can keep it and assert that the writer is non-empty. Removing it is better, because the compiler then rejects every call site that omits the writer. Once the default argument is gone, the `if (!write)` fallback in the constructor has no purpose, and the header comment should say only that the value reaches the edit through the window's own write. I still need to check every construction site in the project to confirm each one passes a writer. Any that relied on the default will now fail to build and must be given the window's write.

The default-write test goes with the fallback, and so does its QSignalSpy include, since nothing else in that file appears to use it. The remaining stepper tests, such as HeldKeyStepsOncePerRepeatAndOtherKeysPassThrough, stay in place, but I need to check that each of them passes an explicit writer.

In the step table test file I am trimming four tests:
- the two that pin the enable-step red line: the line sits 22 pixels right of its column centre for steps 0, 3 and 7, and no red column is drawn for 8, 9 and 255;
- the one that checks stored values such as 230, 255 and 201 render as unsigned text in particular cells;
- PaintsOnlyWhenAskedAndThenShowsThePageAnew, which installs an event filter and counts Paint events across processEvents calls.

The paint-count test is the one I trust least: it depends on how the platform coalesces and delivers paint events. The red-line tests tie the suite to an exact pixel offset. Once that test goes, nothing left in the file calls QApplication, so its include can be dropped. I should confirm the remaining tests still compile without it.

The remaining table tests still cover the default page rendering, including the line at sixty, the widest number fitting its column in the table font, and painting at too-small sizes without fault. For the stepper, a test should pin that pressing Up and Down calls the supplied writer with the clamped value, and that other keys pass through. The writer, not the edit's text, is now the contract.